The shrink test for orthogonal boxes always uses one built-in way of splitting. Callers that build the tree with a different split strategy cannot make the shrink step agree with it. The shrink test should let the caller say which split rule applies, so the shrink step and the split step stay consistent.

Right now `simpleShrinkTest` takes the points, the index list, two integer parameters, the outer `QELorthRect` box and an output `inner` box. It decides on its own how a box is shrunk or split. That ties it to one strategy, even though the split choice belongs to whoever is building the tree. I'd rather pass the split rule in explicitly, just before the output box, than add a boolean or a second near-copy of the function. That way future rules can be added without touching this signature again. Every caller has to pass a rule now, so call sites elsewhere in the project still need a look.

For the existing tests I pass `splitMidpoint`. This should reproduce the current behaviour exactly, so the expectations stay the same. With a gap of 0.3 below the points in dimension 1, `inner` must stay at lower {8, 0.2} and upper {9, 1.2}. When the gap is exactly half the longest side, which is 1, the box must still shrink, with `inner.lower[1]` becoming 0.5. That equality boundary is the edge case most worth keeping pinned.